Writing errors for text that breaks a file's own rules need one general form. Today the error carries a marker field only for the scheme-management shared marker. The round-trip fuzzer must keep tolerating these legitimate refusals, and only them, once that field is gone.

The fuzzer encodes a management object, writes it as XML, reads it back and traps if the entries differ. It tolerates a TesselWritingError only if the error is a duplicateKey or has a non-empty marker(). The marker is going away. invalidText now carries a reason phrase, and a rule break shows as invalidText with fault() equal to TextFault::none. So the check needs a new way to tell a rule refusal apart.

I could search reason() for the shared marker text, as the unit test does. That ties the fuzzer to wording, though. Testing kind invalidText together with fault none says what I mean: the characters are fine, but the file's rule refuses the text. Character faults such as a zero byte or invalid UTF-8 still propagate, because fault is not none, and so do other kinds. The separate PropertyListTextError catch stays as it is. The unit test pins fault none and a reason that quotes the marker.